The background ramp can only be grey, but a display chain can band in one colour channel and not another. A key (C) should cycle the ramp through grey, red, green and blue, each primary alone. The level-count check must still measure a grey ramp whatever colour is chosen.

Today drawRamp saves only shadeBottom and shadeTop, overwrites them, calls beginFrame and drawBackground, then restores the two floats. That was enough while the ramp had no other state. Once viewerState carries a ramp colour and drawBackground scales each channel by it, a user who picked red would make drawRampAndCountLevels count a red ramp. Because the check is meant to report grey levels, it would quietly depend on the current key state. I could save and restore the colour alongside the other two fields. Copying the whole ViewerState and assigning it back afterwards is simpler, and it also covers any field added later. Inside, I force rampColour to Grey before drawing.

The rest of the work is the new enum and field, the cycle command that wraps after blue, the key mappings for each platform, and handleViewerKey refreshing twice as it does for Shade. A test should check that each primary ramp has zero in the other channels and the same set of levels as grey. It should also check that the count from drawRampAndCountLevels is unchanged while a colour is selected, and that four presses return to grey.